In the due-calls list, when someone uses "Sms Gönder" on a call and the SMS send marks that call, the row stays in the open list until the user refilters by hand. Once the SMS window closes, the list should show the current state, so a call that was just texted no longer shows up among the open calls.

Right now the "Sms Gönder" handler in TFormSerAramaSorgu calls SmsFormAc with the firm name, the three phone numbers and the greeting, then ignores what comes back. The SMS window then runs by itself. When the outbox marks the call after the gateway has taken the message, nothing tells the list, so the stale row stays. The simplest fix is to keep the TFormSmsCek pointer that SmsFormAc returns and connect its QDialog::finished signal to listeAc(). I wrap it in Guarded, like the other handlers, so a failure gets reported the same way. I reload on any close, not only after a send, because re-reading is cheap and it also covers partial sends.

SmsFormAc may return null, for example when the user may not send SMS, so I check for that before connecting. A test should pin this down. Filter two calls, send an SMS on one and close the window. The sent call should leave the list, and the row count should drop to one.